The monthly list captions its pay columns misleadingly. The person's supplements beside the tariff appear under "Tarifzulage" and "Zulage ÜP", the same captions as the real tariff supplements, so two columns read alike. The difference between a productive and an unproductive hour is headed "Übertarif", even for staff with no supplement above the tariff. These columns should carry the master record's own captions. Separately, the master-data history sheet should show each state's wages as they stood on that state's first day, not on the printout's day.

Right now the caption table gives LZulage the caption "Tarifzulage" and LZulageUP the caption "Zulage ÜP", the same ones TarZulage and TarZulageUP use. A sheet that shows both pairs therefore has duplicate headings. PGLohn is captioned "Übertarif", but what it holds is what a productive hour pays beyond an unproductive one. For an employee with a small TarZulage and no supplement above the tariff, the printout suggests an over-tariff amount the person does not have. I could hide these columns for such employees. The honest fix, though, is to caption them for what they are, using the master record's wording: "aussertar. Zul. prod.", "aussertar. Zul. unprod." and "Diff. prod./unprod.". That keeps the column keys unchanged, so whatever fills them stays untouched.

The history sheet has a related flaw. kHistoryPay keys each row on "GiltAb" but also passes "AktDatum". As its comment says, that makes every state show the wages the record has on the printout's day, at the state's nearest day. A past state should show its own pay, so I value each state at its GiltAb. Dropping the second date means the RowPay type and how it resolves the day still need a look, so that the remaining key alone decides the date. The comment above kHistory also needs updating. One edge case to think through is a state whose first day lies before any pay record.

The test prints the monthly list for an employee with TarBindung 0, stdlohn 13.5, ttg 'L' and TarZulage 0.5. It checks the PDF text: "Übertarif" must be absent and all three new captions must be present. A history check should probably pin that an older state shows its own wage, not today's.